In server mode, the program reports a run's process id only after the run has finished, together with its exit status. A fuzz target that wants to enforce its own time limit on a run cannot find out which process to watch while that run is still going. The process id should be sent as the run starts and the exit status when it ends. Separately, programs built with the address sanitizer crash during loading, because edge counting is triggered before the sanitizer is ready. Both should work.

Right now serve reads a four-byte word from the control descriptor, calls oneRun, and then writes two words to the status descriptor: getpid() and then the exit status. Because the pid shows up only after the run has returned, a fuzz target that waits on the status pipe learns nothing about a run that hangs, so it cannot apply its own time limit. The fix is to write the pid before calling oneRun and the status afterwards. The order of words on the pipe is unchanged, pid then status, so a reader that reads the two words one after the other still parses them correctly. The difference is only in when each word arrives. The failure handling also stays the same: if either write fails, serve returns 1. The header comment has to say that the pid is sent as the run starts. The fuzz target side probably needs a look to make sure it uses the early pid to time the run.

The second problem is in the coverage hook __sanitizer_cov_trace_pc_guard. Resolvers for functions built for several processors run while the program is being loaded, and they are instrumented, so they call the hook. At that point the address sanitizer has not set up its memory yet, so the instrumented increment of map[*guard] crashes. I mark the hook no_sanitize("address", "undefined") so it is not instrumented. Its body only bumps a counter, so nothing useful is lost by not checking it. I considered excluding the resolvers from instrumentation instead, but they are not our code.

A test should check that the pid word can be read before a deliberately slow run finishes. It should also check that a sanitizer build starts and serves runs.